When main text is pulled from a web novel chapter page, the chapter's navigation bar under the text (previous chapter, table of contents, next chapter) still comes through, along with the site lines that follow it. Some of those are reprint notices such as "please note the source" or "do not reprint", and some are site-address pleas that use wording the extractor does not yet catch. These lines are not part of the chapter, and readers and downstream tools get clutter at the end of every chapter. The extracted text should stop where the chapter ends.

trimEdges looks for where the tail starts by scanning forward from the line after head. The first candidate it accepts must be at or past half of the cumulative weight. That line must also be either a short line of at most 60 chars that matches endMarker, or a line of at most 40 chars that matches englishEndMarker once trimmed. A chapter nav bar like "上一章 目录 下一章" matches neither, so it is not taken as the end, and whatever comes after it survives.

I want a nav bar to count as an end marker. I'll add a static chapterNav expression and accept it in the same 60-char branch, which keeps the half-weight guard. It should match a whole bar, meaning 上一章 or 上一页 followed within 20 chars by 下一章 or 下一页. It should also match one end of a bar on its own: a line that begins with 上一章/页 or ends with 下一章/页. That covers pages that put only "下一章" or "上一章 返回目录" on a line. I anchor the single-ended forms so that a body sentence merely mentioning 下一章 in the middle doesn't end the text. The 60-char cap and the weight guard give further protection. Folding these words into frameWords wouldn't do the job, because that only flags a line and doesn't cut everything after it. frameWords already holds 上一章 and 下一章, and the tail still leaks.

The trailing site lines also need better recognition. frameWords gains 注明出处, 请勿转载 and 未经书面授权 for the reprint boilerplate. The isSiteLine plea list gains 地址 and 记好, so lines like "记好本站地址" paired with a domain are caught. isSiteLine still requires an address match and no more than 80 chars, so adding the bare word 地址 won't flag ordinary prose that has no domain in it. 地址 also overlaps 阅读地址, which is harmless.

Edge cases: the nav bar might sit above the text as well. Only the tail scan uses chapterNav, and it starts past head and requires half the weight before the line, so a top bar isn't treated as the end. Whether the head side already strips it needs a look. A test page with a chapter body, a nav bar, then site and reprint lines should pin down that the output ends at the last body line. The new articlePages row "chapter_nav_tail" needs its input and expected-output fixtures, and the browser-path variant should produce the same text.